When the destination list in the properties window is shown, a destination on a disk that does not answer freezes the whole window. An example is a network share whose server went away. Each row's status should come in on its own, without blocking the window, and the program should still exit promptly.

Today refreshStatusColumn asks the session for each row's status on the GUI thread, and DestinationStatus::of touches the disk through QStorageInfo and the file system. So one dead share stalls the window. I'm moving that work onto a detached thread per check. Each row first shows "Checking..." and gets its answer later on the receiver's thread. A QPointer drops the answer if the window is gone, and a generation counter drops answers for a list that has since changed. I considered joined threads or a pool, but either one would make a stuck check hold things up, so the threads are detached.

Detaching brings its own problem. At exit, unloadForExit tears the lifecycle down while a check may still be blocked inside the FileSystem it captured by reference. That check would then return into freed state. So exit has to take the same std::_Exit path that leftStuckWorkers already uses, whenever checksUnderWay() is above zero. A test should show that exit with a check still under way does not wait on it.